The Nav and Chart tabs in the menu bar show no icon, because they are registered with no image. Other tabs probably show one, so these two look unfinished. Both tabs should display proper 32×32 icons wherever they are registered.

Right now T_NAV_vHandleGPSDetected registers Nav_Tab and Chart_Tab through U_MENU_bRegisterTab with nullptr in the icon slot. The NMEA path does the same in T_NMEA_vGPSDetected with g_NMEA_txtNavTab. So the menu has nothing to draw for either tab. I'll add two 32×32 icons, NavTab_icon and ChartTab_icon, to the icon data. I'll declare them next to the other ICON externs and pass their addresses at both registration sites. Both files then need to include data/icons.h. Giving the Nav tab the same icon in both places keeps it looking alike whichever path registers it first. I would rather not special-case a null icon in the menu code, because the other tabs probably supply real icons.

The icon list and its G_ALL_ICONS count must stay in step, so the count goes from 267 to 269. g_apAllIcons and g_apcAllIconNames also need the two new entries in drawing order. A test should check that the count matches the array length. It should also check that both new icons are in the list, and that each registered tab carries a non-null icon.